Rating a password today means going through the dictionary check: the dictionary command reads the password from the first line of standard input and prints a strength estimate only beside its lookup. Users want to rate one password on its own with `password --strength-of -`, reading it from standard input the same way and drawing nothing. Also, the dictionary command's estimate ignores whether the password was just found in the list, so a leaked or listed password can still look strong. That is misleading.

Right now `PasswordLine` sits in the dictionary command's anonymous namespace. It reads standard input one byte at a time and retries on EINTR. It turns a read failure into an exception carrying `SystemReason(errno)`. An empty input is a usage error. It stops at CR, LF or end of input, and refuses a line longer than `kLongestPasswordLine`. `RunDict` works out `found` first and then calls `EstimateStrength(password, words->Words())`, so the verdict never learns the password was listed.

The password command now needs exactly this line reading. I don't want a second copy, so I'll move `PasswordLine` and its limit into the shared CLI source, next to `SecretArgumentToCp1251`, and declare it in the CLI header. The `cerrno`, `unistd.h` and `FileErrorText` includes go with it, and this file no longer needs them. I'll keep the behaviour the same: CR LF ends the line at the CR, and the LF left unread does no harm. Input with no final line break still yields its line.

I'll also pass `found` into `EstimateStrength` so a listed password is rated as listed. That means the estimator takes a third argument. The GUI's `StrengthLine` caller has to change too. The plain estimate with no words, which the password command uses, probably needs a matching overload or defaults, and that still needs a look. Tests should pin down a few things for `--strength-of -`: only the first line counts, CR LF is handled, input with no line break still works, and empty input is an error. I also want a test where the dictionary command rates a found password as very weak.